Overlaying the cached notice and calendar sheets onto the wallpaper picture goes through a generic QPainter draw on every start. For the usual 24-bit pictures this is slower than it needs to be. Lay the sheets faster, but keep the output pixel-identical to what a painter produces.

Today TPreparedNotice::DrawOnto blends the white box and then opens a QPainter on the picture to draw sheet_ at the centred position. TPreparedCalendar::DrawOnto does the same at CalendarPosition. A painter on a Format_BGR888 or Format_RGB888 picture probably converts through a generic path. I want one shared helper beside LoadSheet and SaveSheet. Both call sites will use it. It takes the picture, the corner point and the sheet. When the picture is 24-bit and the sheet is ARGB32_Premultiplied, it does source-over directly on the scanlines. Otherwise it falls back to QPainter. The notice call keeps its centring arithmetic unchanged, and the calendar file no longer needs its QPainter include.

The blend must round exactly as the raster engine does, so I use (t + (t>>8) + 0x80) >> 8 for d*(255-alpha). Fully transparent pixels are skipped. The drawn area is intersected with the picture rect, so negative and overhanging corners clip, and the red and blue byte order depends on the format. A test should compare the helper against a QPainter draw for both 24-bit formats, at every alpha value, and at offsets clipped on each side.